Upstage batch failures put raw service text into error messages. This includes the batch status and the provider's failure message. That text can be arbitrarily long or carry credentials. Error messages should show it redacted and capped, the same way other providers' service text is shown, so errors stay readable and logs stay clean.

Today `message_or_unknown` returns the batch's `failure_message` verbatim when it is present and non-empty, and "unknown" otherwise. `fetch_batches` builds the provider error for a non-completed batch by concatenating the batch id, `batch.status` and that message. Both the status and the failure message come from the service. Neither is redacted or bounded, so a huge or credential-bearing reply ends up in the error and in any log line that prints it. The shared helper `service_text` in `service_text.hpp` redacts credentials and cuts text to a character cap with "…". The other providers are switching to it, so Upstage should match.

I'll pass the failure message through `service_text` inside `message_or_unknown`, keeping the "unknown" fallback for an absent or empty message. I'll also wrap `batch.status`. The batch id is a number we format ourselves, so it stays as is. Tests should pin two things: a long failure message is truncated with "…", and an empty or missing message still reads "unknown".